A defaults file with deeply nested JSON can take the process down. Parsing accepts any depth, and copying or printing the result overflows the stack. Past a fixed nesting limit, such a file should read as unreadable, like other foreign content, rather than crash. Every JSON reader in core needs the same protection.

Today loadDocument parses the file's bytes with nlohmann::json::parse, with exceptions off. An empty file becomes an empty object. Anything that is not an object leaves the document unreadable. Depth is never checked. A file of a hundred thousand opening brackets probably parses fine, and later recursive work on the tree, such as copying or dumping it, can overflow the stack. The shape check on is_object cannot catch this, because the nesting sits inside a member. So I'll call the shared bounded_json::parse helper instead. It should hand back a discarded value past its depth bound, so the existing is_object test refuses the whole file without any new branch here.

The same raw parse shows up in the update manifest, journals, ledger, benchmark state, codesign seal and the stores. Those call sites should all switch together. The stores rely on exceptions to reject bad input, so it still needs a look that the helper raises a nlohmann::json::exception on the path they use. The codesign reader uses a different Json type, so the helper needs a template form for it. Tests should pin the boundary. Nesting one below kMaximumDepth, not counting the outer object, stays readable data. Nesting at exactly kMaximumDepth, and at 100,000 levels, is refused whole. Traces should be truncated so these huge inputs don't flood the log.